Compiling a pattern in a loaded regex library can crash or hang the whole program when the library is faulty. We want a one-shot way to try such work in a contained child with a time limit, learn how it ended, and read back what it wrote. Children that are stopped should be collected, never left behind as zombies.

Right now each ContainedCall object tracks children that have returned but not yet been collected in its own m_ending vector, and clears them with ReapEnded(block). That means every object has to keep reaping, and a stopped child can stay a zombie if nobody calls it again. The launcher can now take pids to reap on its own thread. So I drop m_ending and ReapEnded, and I no longer need the vector include here. A single KillAndReap kills the child and hands its pid to the launcher for collection.

For the regex case I want a static call: run `work` in a child, wait up to `limit`, and stop it as TimedOut if it is still running. The optional `shared` bytes are given to the work, and they are copied into `sharedOut` only when one is passed. Both default to nothing. The compile path will try a pattern this way before it compiles for real. Tests should check four things: looping work comes back TimedOut, crashing work reports how it ended, the shared bytes come back intact, and no zombie children remain afterwards.